The test helper that builds and parses drawing elements byte by byte still names most of its methods and fields in Spanish, such as the block, first record, chunks, body records and links. Meanwhile the reader's element type and its parts are moving to English names. Tests now read as a mix of the two languages, and it is hard to match a builder call with the reader field it checks. The builder's setters, default-pattern accessors and the parsed element's fields should use the same English terms as the reader. The bytes produced and parsed must not change.

The builder header declares its setters as `bloque`, `primerRegistro`, `textoUnicode`, `textoComoSistema`, `trozos`, the two `registros` overloads and the two `enlace` overloads. It exposes its default patterns as `bloqueDefault`, `primerRegistroDefault` and `registroDefault`, and keeps its state in `m_codigo`, `m_bloque`, `m_primer`, `m_trozos`, `m_registros` and `m_enlaces`. `ParsedElement` mirrors this with `bloque`, `cuerpo`, `enlaces`, `trozos()` and `trozosCrudos()`. On the reader side, `drawing::Elemento` is becoming `drawing::Element`, with `header`, `body`, `chunks` and `links` parts. A test that compares `longOne.body[0]` with `primerRegistroDefault()`, or `longOne.block` with `bloqueDefault()`, makes the reader translate between two vocabularies for the same concept. The fix is to give the builder and the parsed view the reader's English words.

This is a pure rename. The comments in the header describe behaviour: the counter pattern starting at the seed, the floor(L/12)+1 NUL-padded chunks that the system writes, and that each text setter replaces the chunks set before. That behaviour stays exactly as it is. Only the identifiers inside those comments change: the file's opening note about encoding through the code page and the note on the T text setters. I considered keeping the Spanish names as thin forwarding aliases so that callers could migrate gradually. I decided against it. The helper exists only for tests, all the call sites live in the project, and a doubled API would keep the mixed vocabulary alive indefinitely. A single cut is simpler.

I keep the scope tight. `texto`, the `codigo`/`codigoNul`/`codigoSpaces` setters, `numEnlaces`, `numRegistros`, and `ParsedElement::codigo` and `texto()` keep their names for now. The header-count names in particular still match the reader's header fields: tests still read `header.numRegistros` and `header.numEnlaces`. Renaming them here alone would create a new mismatch. Whether the remaining Spanish names should follow later needs a separate look. `m_codigo` does get renamed, because it is private and nothing outside the builder's implementation touches it.

One detail needs care. Once the overload is called `link`, the convenience overload taking `entitynum` and `mslink` can no longer name its local `LinkParts` variable `link`. That local would shadow the member function it then calls. I rename the local to something neutral like `parts` and forward to `link(parts)`. In the other overload, the parameter named `link` is harmless, since it is only pushed into `m_links`. `records(int n)` now fills `m_records` from `defaultRecord(i)`. `textAsSystem` writes `m_chunks` the same way as before.

Beyond the header, the builder's implementation file needs the matching definitions. Every test that calls the builder or reads a `ParsedElement` must be updated: the walk tests that chain `.records(4).link(3, 70000)` and check `parsed[1].body` and `parsed[3].rawChunks()`, and the rewrite-pass tests. While I am in those tests, I will also translate their file-local helpers and constants, such as the system-chunking helper, the file-slicing helper and the table constants. Those are local and cost nothing extra. Other users of the helper may exist elsewhere; the compiler will point them out, since the old names disappear outright.

No new behaviour needs a test. The existing suite is the check, and it should compile and pass unchanged in meaning. The builder's default first record must still equal what the reader hands back in `body[0]`, and the default block must equal the reader's `block`. The joined raw chunks of the padded street name must still be that text followed by its trailing spaces. An empty T text must still give a single body record and an empty `texto()`. If any of these shift, the rename has touched behaviour it should not have.